The sync benchmark times exchanges and the rebuilding of a state one message at a time. It does not time two other common costs: taking many local changes into a state, and keeping a state and reading it back. These are the paths a program runs on every start and after every burst of edits. We cannot tell whether they are slow, or how far they sit from the cost of encoding and decoding each message alone. The benchmark should report both costs, with the kept size and a comparison floor. It should also say when the state read back does not match.

Today the benchmark calls MakeChanges for the office and home states without timing either call. It then times publishing, exchanges and the one-message rebuild. The costs of taking kChanges changes into one state and of EncodeState and DecodeState on the merged state are never measured. I am changing those paths elsewhere, so I want numbers for them. Take now places messages into `applied` with a hint carried from each machine's last message. EncodeState writes messages straight into one reserved buffer through EncodeTo and EncodedSize. Decode reads through views.

For making changes, I wrap only the office MakeChanges in qs::bench::Time and print wall and processor time. The home call stays untimed, since one machine is enough for the figure. For keeping, I time EncodeState(merged) and DecodeState of its bytes, and I print the kept size in MB. A bare figure says little, so beside it I time a floor: Encode on each message of merged.applied into a reserved vector, then Decode on each. That is the least work a state of those messages could cost. It shows how much EncodeState adds for records, conflicts and the index. I report processor time for these, because they are single-threaded CPU work.

A benchmark that silently times a broken path is worse than none. So I check that DecodeState returned a value and that its records() equal merged's, and I count the successful Decodes against the number encoded. Any mismatch prints a line saying the state read back differs. This needs <optional> for holding the decoded state. The structured binding names its key `key`, which shadows the outer key. That works, but it is worth a look.